Signers now judge each pegout's share of a session's fee against what that pegout would cost if paid alone from their own wallet. This check runs in both rounds, over every pegout, against the signer's whole wallet. There is no benchmark for its cost at realistic scale. We want a benchmark of a signer checking a 500-pegout session twice against a 100,000-UTXO wallet, so that regressions in signing latency show up.

The new charge check, exceeded_session_charge, takes the psbt, a WalletValues built from the signer's own UTXO values, the fee rate and the change script. WalletValues sorts the values in descending order once and keeps running sums. needed() then finds each request's covering count by lower_bound on those sums instead of a linear walk, and lone_cost and share_cap price each pegout against twice its lone cost. The open question is whether this stays cheap when a session pays hundreds of pegouts from a large wallet, and whether it does at all when it runs once per round. So I add a benchmark next to the existing coin-selection ones in this file. It reuses make_utxos, make_pegouts and p2tr with a fixed seed to build 100,000 UTXOs and 500 pegouts, and has select_coins build the session at a rate of 2,500. The loop then checks it twice per iteration, standing for the two rounds, at 2,550.

Because the benchmark only measures the honest path, I skip with an error if the builder does not pay all 500 pegouts (checked with pegout_output_count). I also skip with the check's display text if the check ever flags the session. That makes a disagreement between builder and signer visible rather than silently timed. WalletValues is constructed inside the loop on purpose: each signer sorts its wallet per check, and that sort is probably the dominant cost. I still need to confirm that the slightly higher checking rate is the right slack to use.